A zone actor's `appearance` field is a plain `int32_t` that only carries a `// a CraftLook` comment. Because of that, every assignment needs a cast, and nothing stops a wrong integer from being stored. The field should be typed as `CraftLook` so that the compiler checks these assignments. Behaviour and the level digest should stay the same.

At the moment `ZoneActor::appearance` is an `int32_t`. `set_look` and `populate_zone_actors` cast `CraftLook` values into it, such as `radial_rings` for fleers and `ribbon_circle` for rings. Readers use it as a plain integer: `init_craft_from_template` copies it into `craft_appearance`, and `digest_level` feeds it to `d.i32`. The population tests compare it against literals like 13. With the enum type, the writers can drop their casts. Readers that still need an integer, namely the craft's `craft_appearance` and the digest, take an explicit `static_cast<int32_t>`. That keeps the digest bytes the same, so recorded digests should still match.

I am keeping `Craft::craft_appearance` as an int for now, because widening the change there reaches more code that I would still need to look through. In the tests, the ring check should compare against `CraftLook::ribbon_circle`. The look-set test collects into a `std::set<int32_t>` and keeps its numeric expectations, so it casts each value on insert. If the ring test still passes, that does not confirm `ribbon_circle` is the same value as the old 13.